When the user edits in the code editor and then changes a property of several selected controls in the inspector, the form does change and lands on the designer's undo stack. But Edit > Undo still targets the code editor, so the user cannot take back the inspector change as expected. Undo should follow that change.

Right now changeForm only forwards to m_designer->changeProperties when the designer is attached. The change is pushed as one command on the designer's undo stack, but nothing tells the feature that it now holds the user's attention. So if focus was last in the code editor, the feature's undoStack() stays null, and Edit > Undo keeps going to the editor. I think the simplest fix is in changeForm itself. After the change is applied, I call m_feature.setAttention(true) so the feature offers the designer's stack. If the designer is not attached, nothing changes and it should return early, so I restructure the method as an early return. That keeps attention from being claimed for a form that was never touched.

The test should first click the editor viewport so the scenario is real. Then it checks that feature().undoStack() is null before typing "Top". After typing, it checks that undoStack() equals the designer's stack and that the count is 1. The existing checks on the multi-selection, the modified flag and the rendered rect still hold.